Copying onto a surface that shares its pixels with a base gets slow when most of a row is already on the base. Whenever a row holds even one tile that is not on the base, the copy steps through every tile column the window covers in that row. Wide windows over mostly shared surfaces therefore pay for tiles that need no work. The copy should visit only the tiles in the window that are actually off the base, with the same results as today, including on surfaces more tiles wide than a fast bookkeeping scheme can cover.

Today each row of tiles keeps one number in `rowOffBase_`: how many of its tiles could be on the base but are not. `CopyOnBase` uses that number only to skip a row when it is zero. Otherwise it runs `tx` from `firstColumn` to `lastColumn`, fetches every tile and tests `tile.onBase`. A tile that is not on the base gets `copyPart`. It goes back on the base, and the count drops, if its area lies inside `baseBounds` and the window covers it or `SameAround` holds. The cost therefore follows the window's width, not the number of tiles that need work.

A count can only say "something here". It cannot say where, so any finer skipping needs per-tile information in a form that is cheap to scan. I plan to make each row a `std::uint64_t` with one bit per tile column for the first 64 columns. The copy masks the row with the window's column range and walks the set bits with `std::countr_zero`, clearing the lowest bit each time. Columns from 64 up keep a plain linear scan over `onBase`, so surfaces of any width stay correct and only the fast path has a width limit. The alternatives are a sorted list of off-base columns per row or a second count per block of columns. Both need more upkeep than setting and clearing one bit where the tile's flag already changes.

The mask helper needs care. For a span of 64 columns, `1 << 64` is undefined, so a full span must give all ones directly. If the window starts at column 64 or later, `firstColumn` is greater than the last masked column, and the masked part must be skipped rather than given a reversed range. When a tile returns to the base, its bit is cleared only if `tx < kMaskedColumns`. This pass has to include `<bit>` for `countr_zero`, and `<algorithm>` if it is not already included.

The meaning of the per-row state changes slightly, and I want to be deliberate about it. `TakeBase` used to reset the count to zero even for tiles it left off the base because they fall outside the base. Such a tile was then skipped whenever the rest of its row was on the base, but visited when the row had another off-base tile. With bits, `TakeBase` sets a bit for every tile it leaves off, so those tiles are visited on every copy. They get `copyPart` and never return to the base, because `Inside(area, baseBounds)` fails for them. I should check that the later spot pass does not assume those tiles were passed over.

`SetOffBase` becomes simpler. It sets the bits for all columns up to 64 and clears `onBase` on every tile. It no longer needs `base_` or the per-tile inside test, and it loops over `rowOffBase_.size()` rows and `TileColumns()` columns. The member's type and comment in the header change to match. Any other code that reads or writes `rowOffBase_` as a count probably needs a look too.

Tests should cover:
- a surface with a few scattered off-base tiles, where a wide copy must give the same pixels and the same on-base state as before;
- a surface wider than 64 tile columns, with windows that lie entirely past column 63 and windows that straddle it;
- a window reaching exactly column 63;
- `SetOffBase` followed by a full-window copy, which must put every tile inside the base back on it;
- a base smaller than the surface, so the edge tiles stay off the base yet still receive the copied pixels.